The entry box beside the list does not reliably follow the entry the user is working on. After a text file import selects its last entry, "Edit" still replaces the entry clicked earlier. After deleting the clicked entry, the button still says "Edit" with nothing to edit. After "Delete All", the old text stays. Renaming in place or undoing a change leaves the box and preview out of date.

The wanted rule: the selected entry is the current one, and after any change the box shows it, or is empty and ready to add.

The list also needs Rename, F2 and Delete keys, Ctrl+Y for redo, translated menu captions, and its actions offered to an Edit menu.

Today the pane keeps a QPersistentModelIndex, FLoadedEntry, set in ListView1Click, and Button3Click's "Edit" branch replaces that row. This was done on purpose: an import moves the selection, and "Edit" was meant to keep pointing at the clicked entry. The result is that the box, the button caption and the selection can disagree. After an import the selection is on the new last entry while "Edit" rewrites an older one. After Delete1Click the persistent index goes invalid, so the caption stays "Edit" and the click does nothing. Delete All leaves the stale text in the box, and the box never learns about a rename in place or an undo. The fix is to drop FLoadedEntry and have one source of truth, the selected row.

I want a single routine, ShowCurrentEntry. When a row is selected, it puts that row's text in the box and sets the caption to "Edit". When none is, it sets the caption to "Add". It should clear the box only when the caption was "Edit", because text the user is typing for a new entry must survive an unrelated change. ListView1Click uses it and then previews the row. Every model change needs to pass through it too. Hooking each caller would miss undo and redo, so I connect the history's indexChanged to a new ListChanged. That slot first checks whether the selected row's text differs from the box, which means a rename or an undo of one. In that case it also emits TextChosen so the preview follows. For imports and pasted lines, a helper, MakeCurrent, selects the last entry, shows it and previews it. That makes "Edit" after an import rewrite the imported entry, which is what the user sees selected.

The connection to the history has a lifetime problem. The undo stack is probably torn down with the pane's children. Clearing it can emit indexChanged after the TListPane part of the object is already destroyed, because QWidget deletes children before QObject drops connections. So I need an explicit destructor that disconnects the history from this pane.

There are a few edge cases. Adding must not leave the new entry selected, or the box would show it after Append. Button3Click therefore clears the selection first; the box then keeps the typed text because the caption is "Add", and is cleared afterwards as before. Delete1Click already clears the selection so no neighbour takes over, and now the box empties and shows "Add". The preview keeps showing the deleted text, which the tests expect.

On the actions: Rename1 opens the in-place editor, moving the focus to the list first. F2, Delete and Paste mean something inside the line edit, so those actions get Qt::WidgetShortcut on the list view and still work from a menu. Redo gains Ctrl+Y alongside Ctrl+Shift+Z. Because of that, the eventFilter that lets window shortcuts beat the box's keys must compare against shortcuts().contains rather than the single shortcut(). Captions go through Translate, with accelerators. EditActions exposes Rename1, Delete1, DeleteAll1 and Paste1 for the window's Edit menu, so the header needs the new members and the persistent-index include goes.

The tests need to pin down several behaviours. After clicking an entry and importing, the box shows the imported text and "Edit" replaces that entry. Deleting the clicked entry leaves an empty box with "Add", and a later click adds a new entry. Delete All and Clear leave the box empty with "Add" while the preview keeps its text. A rename in place updates the box and the preview. Undo and redo are covered as well, and typed text survives changes when nothing is selected.